The preferences sliders for large and old files label their stops in fixed English ("500 MB", "2 years"), whatever language the user runs. The labels should read as the user's locale writes those amounts and units, so that French gives "500 Mo" and "2 ans". Badge counts should also use the locale's digits without grouping separators.

Today `binaryByteCount` builds size labels with snprintf and a hardcoded English unit table. `ageLabel` returns fixed strings such as "1 week". StringTable already reads the user locale through `userLocale()`, and `format` uses ICU's number formatter, so I am adding two static helpers next to it. One helper formats a plain count without grouping. The other formats a value with an ICU unit identifier, in short or wide unit names. I chose ICU's MeasureUnit over translating unit words in string tables, because ICU already knows plural forms and spacing such as a no-break space before "Mo".

If there is no user locale, the measure helper falls back to "en", while the count helper falls back to `std::to_string`. An unknown unit or an ICU failure falls back to the value plus the raw unit name. Size labels use gigabytes when the megabyte count divides by 1024. Tests set LANG to French and check "500 Mo" and "2 ans", with no-break spaces normalised and a skip if the machine lacks French data. A further test covers the count helper under C and German locales.